The print preview window is sized to the screen's whole working area, so once the window manager adds its frame and title bar, the bottom of the preview and its horizontal scroll bar end up off the screen. It should open maximized, and the exit button should stay at the right end of the toolbar whenever the window is resized. On a long report, "Última Página" freezes the window until every page is laid out, which can take minutes. It should respond at once and reach the real last page as soon as it is ready.

Today TPreView's FormCreate calls SetBounds(0, 0, Screen->WorkAreaWidth(), Screen->WorkAreaHeight()). That makes the window's client area the size of the working area, and the window manager then draws its frame around it. The title bar pushes everything down, and the bottom edge with its scroll bar lands below the visible area. The cleaner fix is to keep those bounds as the normal size and then SetWindowState(wsMaximized), so the window manager fits the frame inside the screen. sbExit's position is currently set only once in FormCreate, as SpeedBar1->Width() - SpeedBar1->BtnWidth() - 5. That value goes stale as soon as the window changes size, so the same calculation has to run from a new OnResize handler too.

The slow "Última Página" comes from sbLastClick asking QRPrinter->PageCount(). On a list of thousands of pages that presumably forces the whole layout to happen inside the click. The form already has an idle layout path: the Maqueta timer calls MaquetaClick, which lays out more while QRPrinter->Pending() and stops the timer when nothing is left. Rather than add a second mechanism, I'll make the Last button work with that path. It shows QRPrinter->PagesReady() straight away, sets a flag (FAlFinal) if layout is still pending, and re-enables Maqueta. When MaquetaClick sees layout finish, it jumps to the final page if the flag is set and then clears it. Maqueta's interval is currently 0, and by my reading such a timer never fires, so it needs to become 1. Otherwise the idle layout would never advance.

There are edge cases. If the user presses First, Prev or Next while the jump is pending, that choice should win, so each of those handlers clears FAlFinal. If the user closes the window before layout ends, nothing should jump; MaquetaClick already closes in its first branch, so that should hold, but it is worth a look. If layout is already complete, FAlFinal stays false and PagesReady equals the total, so Last behaves as before. Situa presumably keeps the counter's "..." suffix while pending and drops it at the end.

Maximizing has a knock-on effect in the existing RendersAClientListPage test. It expects the saved image width to equal Screen->WorkAreaWidth() exactly. With the frame fitted inside the screen, the client is a little narrower, so that check should become a bound: no wider than the working area and less than 10 pixels narrower.

New tests should pin down both behaviours. For the window: it opens in wsMaximized. After switching to wsNormal and SetBounds(20, 20, 640, 400), then processing events, SpeedBar1 spans ClientWidth and sbExit sits at the right-end formula. For the long list: insert 3000 clients with a recursive CTE so the report is still pending when it opens, and check the counter reads "1 de N..." for the pages ready. Clicking Last must return while Pending() is still true, with the counter still ending in "...". After that the test pumps QCoreApplication::processEvents under a 60-second QDeadlineTimer until layout ends. Then it checks three things: the total is greater than the first count, PageNumber equals the total, and the counter reads "N de N". Navigation must end up as {true, true, false, false}.

This file therefore needs QCoreApplication and QDeadlineTimer included. The deadline keeps the test from hanging if idle layout ever stalls: it fails on the assertion instead of running forever.